The fairy contract dialog's level box gets out of step when the level is typed. If someone types the level in full-width digits, as Japanese input methods often produce, and then presses the spin arrows, the step starts from the spin control's own stale value, not from what is shown. The box should read the typed level the same way the class level boxes do. The battle skill, fairy and rulebook dialogs also need to count as open modal dialogs that hold edits. While one is open, the character tabs must not move to another character, and Ctrl+A must select all text in their fields.

Today FairyDlgProc buddies IDC_FAIRY_SPIN to IDC_FAIRY_LEVEL. On UDN_DELTAPOS it takes the starting position only from UDM_GETPOS32 and passes that to StepFairyLevel with the delta. The up-down control parses its buddy's text as ASCII only, so a level typed in full-width digits is not seen. The arrows then step from whatever the control last held, and the dialog shows a level unrelated to what the user typed. The class level rows in the skills dialog have the same pairing of an edit and a spin, and they are being fixed the same way. So the fairy box should reuse that parsing rather than get its own.

For the delta handler I will call ReadClassLevel on GetControlText of the level edit. The up-down's UDM_GETPOS32 value is the fallback, and kFairyContractLevels is the upper bound, which matches the UDM_SETRANGE32 range set in WM_INITDIALOG. That keeps one rule for how a typed level is read. Empty or unreadable text probably falls back to the control's position, so the arrows keep working. I also call TakeWholeCharacters on the edit before buddying it, as the skills dialog does. Judging by the name, it probably makes the edit treat a multibyte character as one unit, so a full-width digit is never half-deleted. I need to check its exact effect in ControlHelpers.

The second part is how these three dialogs are launched. BattleSkillDlg, FairyDlg and RuleBookDlg call DialogBoxParamA directly, so nothing else in the program knows a modal dialog is up. The main window now checks IsModalDialogOpen in TabChanged. If a dialog is open, it resets the tab selection to the current character instead of switching, because the dialog commits to the character it was opened for. Launching through RunModalDialog registers the scope and installs a thread message filter hook. That hook handles Ctrl+A inside the system's modal loop, where the program's accelerators never run. Each of these dialogs edits character data, so I pass true for holdsEdits.

The null-argument guards and return checks stay as they are: BattleSkillDlg and RuleBookDlg compare with IDOK, and FairyDlg still tests for a result above zero. Nesting needs care. A message box raised from inside one of these dialogs pushes a second scope. The hooks must be installed only by the first scope and removed only by the last. The creation hook claims the first top-level window of the dialog class for the innermost unclaimed scope. Any other DialogBoxParamA call sites in the project should probably be moved over too, which still needs a look.

Tests should pin down three things. First, ReadClassLevel with full-width digit text returns that number, and StepFairyLevel moves from it by the delta. Second, unreadable text falls back to the given position, and values are held within kFairyContractLevels. Third, IsModalDialogOpen is true for exactly the lifetime of a scope, and ModalDialogHoldsEdits for that of a scope opened to hold edits, including nested scopes, and both are false again once the outermost one ends.